When orbisight is installed, cloud storage stops working. The program looks for libRK_ORBCSClient.so only beside the executable. In the installed tree the executable sits in bin and the library goes elsewhere, so the library is never found. The library should be found both from the build folder and from an installed copy. When the program's own folder cannot be determined, the current working directory must never be used instead.

Today ProgramFolder reads /proc/self/exe and appends a slash. When that read fails it returns "./", so DefaultPath becomes a path relative to the working directory. Otherwise, unless ORBISIGHT_CLOUD_LIBRARY is set, it is the program folder followed by kFileName. Neither case finds an installed library. The fallback is also wrong, because it can load whatever library file happens to be in the current directory.

I'll base ProgramFolder on the shared orbisight::ProgramFolder and return an empty string when the folder is unknown. I'll add PathFor(programFolder), which uses FirstExisting to prefer the file beside the program and then InstalledLibraryFolder(folder) / kFileName. The shared helpers keep this in step with the skin images and the simulator config, which are getting the same build-or-installed lookup; that is better than hard-coding "../lib/orbisight" here. When neither file exists I still want the path beside the program, so the dlopen error names a meaningful place. An empty folder gives an empty path. Load must reject that early with a message that the program's folder is unknown, rather than handing "" to dlopen. The unistd include goes away.

Tests should cover several cases. An installed-only layout must resolve from a different working directory and load. A file beside the program must take precedence. With no file in either place, the result must be the beside-program path. An empty folder must give "", and Load("") must fail with that error.